When a port group is removed and discovered again (for example when APIC mode is turned on and then off), it comes back with no subnets. A VM that later leaves, or is pruned as stale, still gives back subnet references to that port group, even though the new record never counted them. The subnet counts then go wrong. A VM should only give back references that the port group actually holds for it.

Right now `CorvelRemoveIPSubnetRef` goes over every `VnicAddress` of the VM. For each one it finds the subnet entry on the port group and releases a reference, without asking whether that port group ever counted this VM. A port group that was created again starts empty. If VMs are reported to it again it counts them once. Then a leave or a stale prune from an earlier address set takes references off a record that never added them. A port group counts a VM's addresses while it lists the VM, and both are written together. So I will first build the set of port groups whose `vm_uuids()` contain the VM's uuid, and skip addresses on any other port group. I check per port group rather than per address because membership is a port-group fact.

That check only works if the port group still lists the VM. So both `ApplyVmLeave` and `DetachVm` must call the subnet removal before `CorvelRemoveVMRef`. Today they call it after. The test should remove the port group, rediscover it, check the count drops to zero, then report both VMs again and expect exactly two. For that test, `RemoveRecord` moves into the shared fixture header.